When the first-start admin signs in with the printed password, the account is treated as if it has no password confirmed yet. That lets someone set a new password without giving the old one. The printed password should count as confirmed, so changing it asks for the current password like any other account.

Today prepare_first_start creates the admin account through identity::create_account with the username, the hash of a generated password and a nickname. It never says the password is confirmed, so the account probably carries the default, unconfirmed state. After that it marks only username_confirmed with a separate UPDATE. The result is that the password-change path treats the admin as someone who has never chosen a password. That path likely lets such an account set one freely. A password the system generated and printed is still a real password the operator holds, so it should be protected the same way.

I'll pass password_confirmed = true in the create_account options. I won't add another UPDATE after creation the way username_confirmed is set, because the option keeps it in one place. I still need to check that create_account accepts that field and writes it.

A test should do four things. Sign in with the printed credentials and expect passwordConfirmed true, both in the login answer and in getUserInfo. Try updateUserAccount with a password but no old one and expect PASSWORD_ALREADY_SET. Then sign in again with the printed password to confirm it still works.